The debrief's shipments chart marks a round as having a cancelled shipment whenever any crisis flag was set, even when no order was typed for that mode, so it overstates cancellations. The debrief should record and show only crises that actually cancelled typed units.

Right now MakeDebrief copies each row's crisis flags into OperatorSeries::crisis, one bool per mode and round. Nothing records whether anything was typed for that mode. So the Shipments chart can only count a crisis as a cancellation, and a crisis on a mode with no order still gets a round marked. Rather than redefine crisis, I will add a per-mode cancelled array alongside shipped and crisis. It is sized to the rounds played, like the others. Each round it is filled with the typed quantity, via NumberFromText on row.typed[m], where the crisis flag is set, and with zero otherwise. The chart then counts a mode as cancelled only when that value is positive, so an empty or zero entry counts as nothing.

Keeping crisis untouched leaves any other reader of it unaffected, though those readers probably deserve a look. I also need to check what NumberFromText returns for blank text. A test should pin down a crisis with nothing typed, which gives zero cancelled and no mark, and a crisis with typed units, which gives that quantity.